Alarm handling today has no escalation and no record of response times. An alarm nobody attends to just waits in the queue, and nothing notes how long it took an operator to see and confirm it. I want unanswered alarms escalated step by step, with the state and step log kept in the station's data folder. I also want each alarm's show and confirm times logged, so the station can measure and prove its response.

The assembly header builds the sound, the actions, the window manager and the dispatcher, and wires them to what the station provides. Only the dispatcher hears new alarms from the intake. The window manager is getting a hook for a response log, told when a window first shows an alarm and when one is confirmed. It is also getting RaiseAlarm and a public ContextOfRecord for escalation steps. Someone has to own those two new pieces and feed them. That belongs here, next to the dispatcher. I'll add an AlarmEscalation and a ResponseLog as members and expose accessors like the existing ones. I'll add a dataFolder to AlarmHandlingParts that defaults to empty, so existing callers still compile and an empty folder keeps nothing on disk.

The main window already ticks. One Tick(nowMs) here can run due escalation steps and write response times, so the main window needs no extra calls. Member order matters. Escalation and the response log come after m_windows and m_dispatcher, so they are built after them and destroyed first. The constructor also still needs to hand &m_responses to m_windows.SetResponseLog and subscribe escalation and responses to the intake. Those subscriptions must be undone on destruction, as the dispatcher's is. Tests should check three things. A new alarm reaches all three listeners. Tick with an empty dataFolder writes nothing. A confirm records a response time.